The install log tests still include the debug trace header and keep a test proving that DebugTrace prints nothing and logs nothing. That trace facility is dead weight. It should go, and the log tests should stop depending on it, so only real logging behaviour is tested.

Today the install log test file includes libinstall/DebugTrace.h only for one test, DebugTraceHasNoEffect. That test captures stdout and stderr, calls DebugTrace with an info and an error format, and expects empty output and no recorded entries. So the macro is a pure no-op, and the test guards nothing of value. It only ties this suite to a header that the product is probably dropping, or no longer needs. Nothing else in this file seems to use the header.

I'll delete that test and the include, and leave the severity tests as they are. The refused-severity test keeps its checks for the -3 return, the echoed "status four x" line, and an empty gEntries. Before deleting, I still need to check the rest of the project for any remaining DebugTrace callers. If the header goes away, those callers would break the build or need switching to installLog. No new test is needed, since the removed behaviour was "nothing happens".